Several upload sources, tests and a header have drifted from the project's formatting style: some lines run past the column limit, access specifiers in test fixtures are not indented the way the formatter wants, and trailing comments on struct members are not aligned. A formatting check over these files would flag them. Bring them in line with the configured style, changing only layout and never behaviour, so later reviews show real changes instead of formatting noise.

In this file, three spots are too long for the style. The EVP_Digest call in md5HexOfLoaded runs its != 1 comparison past the limit. The combined null-memory check and digest in UploadBodyDigestBase64 also overflows. So does the signature of UploadBodyJudge. The logic is correct. These lines simply do not match what the formatter produces. I want the wrapping to be exactly what the formatter produces. Hand-wrapping would likely differ in small ways and then fail the check. The md5HexOfLoaded wrap leaves a lonely 1 on its own line. I could avoid that by moving the digest result into a local variable first, but that restructures code in what should be a whitespace-only change. I'd rather accept the formatter's output as is.

The same pass touches the rest of the project. In the upload proof tests, long loop bodies, table entries and string concatenations get wrapped. The protected: specifiers in UploadProof and UploadRig take the formatter's indentation. In the transfer cap socket callback, the freshConnection call is split. In the UploadBody struct, the trailing member comments are realigned. There is nothing behavioural to test. The project should build as before, the existing upload proof tests should pass unchanged, and a dry run of the formatter should report no further edits for these files.